BASS_ChannelSeconds2Bytes uses one fixed ceiling on seconds for every stream. That ceiling ignores the stream's sample rate and frame size. For wide formats it can let through values whose byte count overflows a QWORD. NaN must also keep being refused. The result should be "no position" exactly when the answer cannot fit in a QWORD for that stream's format. A test should pin this down on a very wide stream.

Today SecondsToBytes refuses a missing stream, anything that is not at least zero (NaN included), and anything above a flat kMostSeconds of 1e12. That limit has nothing to do with the format. On a 1 MHz, 32-channel stream a frame is large, so 1e11 seconds already approaches the QWORD range and 1e12 no longer fits. Lower-rate streams, meanwhile, are held to the same cap.

I will drop the constant and bound the frame count by the format instead. The largest allowed frame is UINT64_MAX / BlockAlign() minus one, so that both that frame's bytes and the next one's fit, since the rounding can step to the neighbour. The check is written as !(seconds * sampleRate < mostFrames), so infinity and NaN fall out as well. A zero BlockAlign would make that division fail, so I refuse it first.

The test adds a NaN case, opens a 1 MHz, 32-channel WAV, and checks three things.